Loops in the bytecode interpreter are slow when their body needs a block scope of its own. Each iteration pushes a fresh scope, runs the body, and pops it again, and every plain line goes through the general instruction path. The work spent on scope bookkeeping and dispatch shows up in tight loops. Loop bodies should run with less per-iteration overhead. Behaviour must not change: each iteration starts with none of the previous iteration's locals, and no cached name resolution may reach a dead local. Scopes must be closed correctly on every exit path, including errors, breaks and jumps.

Today a loop body is run through a lambda that calls runBlockBody on every iteration. For a body that runs in place, runChunkInPlace builds a LocalScopeGuard that pushes a block scope when bodyNeedsOwnScope says so and pops it at the end. That is one push and one pop per iteration, plus whatever runBlockBody re-asks about the chunk each time. Inside runInstructions, every instruction goes through executeInstruction and gets a Variable back. Plain lines and inline assignments make up most instructions, yet they produce no value and set no signal, so the returned value and the signal checks after it are wasted.

My plan is to keep one block scope open for the whole loop and empty it between iterations instead of popping and pushing it. On the loop side, a body-runner object opens the scope on the first iteration that needs it, records its depth, and closes it when the runner is destroyed. It also caches the inline-eligibility fact, since facts about a chunk do not change once known. In this file I add runChunkInHeldScope. It mirrors runChunkInPlace, but in place of LocalScopeGuard it uses a guard, HeldScopeReset, that restores things on every exit, including exceptions.

The reset is where the care goes. First it pops any scope the body's statements left above the held one. Then it empties the held scope the way a pop would. Clearing entries alone is not enough: resolution caches key on the scope's id, so an old cached hit could land on a slot that now holds a different local. So I give the held scope a new id from nextScopeId and zero its nameMask. To keep the list's capacity, I swap the entries into a local vector and clear it there, so the Variables are destroyed outside the live list. Their destructors may run script code that changes the scope stack. After that I swap the emptied buffer back, but only if the held scope is still at the same depth and still empty. Otherwise the spare buffer is dropped. Finally I restore blockBase to the value saved at construction.

For dispatch, I fast-path Opcode::Line and Opcode::InlineAssignment in runInstructions. These call executeLineInstruction or executeInlineAssignment directly, service a scheduled coroutine turn exactly as the general path does, and continue. Keeping that coroutine check matters: leaving it out would change when coroutines get turns. I also mark runInstructions always_inline, because it now has a few small callers and a loop body enters it once per iteration. Separately, assignVariableFast's new-local path can emplace the entry directly instead of going through scope.add, which avoids building a temporary string.

I considered reusing the scope by clearing the entries while keeping the id. That breaks the caches, so a new id is required. I also considered keeping the per-iteration push and pop and just making them cheaper. That still pays for stack growth and guard setup every iteration, which is the cost I want gone.

Tests should check several things. A local declared in one iteration must not be visible in the next, whether by lookup or through a cached resolution. Breaks, continues, errors thrown mid-body, and jumps out of the loop must all leave the scope stack at its pre-loop depth. A body that leaves nested scopes open must have them closed. Objects stored in locals that run code when destroyed must still be destroyed at the end of each iteration. Coroutine scheduling must fire between plain lines as it did before.